The command-line tool sends every result line and the summary to standard error, so `brisklo-cli … > log` captures nothing useful. Quiet mode suppresses the successes and the summary, not just the progress line. Results should go to standard output: done, kept, the new "grew", failed, refused paths, and a summary that counts refusals. With --json, standard output must hold only the JSON document.

Today Reporter writes everything but the JSON object to stderr. It stores m_quiet and uses it to skip successful TaskEnded lines and the whole Summary. Its only remaining job should be hiding the progress line, and the constructor already folds quiet into m_terminal. So I drop m_quiet and add m_results, a FILE* that is stdout normally and stderr under --json, so the JSON object stays alone on stdout. Every result fprintf and fflush goes through m_results. Problem and Progress stay on stderr. For the same reason, main should silence engine logging unless --verbose is set, and do it before the settings are read.

Paths refused up front, because content sniffing finds neither a picture nor a media stream, reach TaskEnded as records of MediaKind::Unknown. The kind column shows "-", the size is blank, and the source is omitted because the error already names it. Summary gains a refused count with a default of 0, added to both the total and failed. TaskEnded also prints "grew" for a delivered conversion that is larger than its source. Tests should pin which stream each line lands on, with and without --json, plus the refused counting and that quiet mode still prints results and the summary. The usage text needs rewording to match.